The Hudson test support header keeps its own copies of helpers that are not Hudson-specific: a builder for a sample test message, and functions that overwrite bytes of a file in place or read a little-endian 16-bit value from raw bytes. Tests for other message bases probably need the same helpers, and separate copies tend to drift apart. The Hudson fixture should use one shared copy of these helpers, and the Hudson tests should keep working without edits: same message fields, same defaults, same patching behaviour.

Right now the header defines MakeMessage inline. It fills a TMessage with a fixed sender, date, origin and destination addresses and kAttrLocal, adds a PID kludge, and defaults the text to "Hello\r" and the recipient to "All". Next to it are Patch, which reads the whole file, does ASSERT_LE to check that the range fits, replaces the bytes and writes the file back, and then Patch16 and Le16, built on EncodeLE16 and DecodeLE16. Nothing in these helpers depends on the Hudson format. They sit here only because the Hudson tests needed them first.

I plan to move them into a shared test utility header, util/base_bytes.h, in the test namespace, and include it from this header. Each Hudson test calls them unqualified, so I'm adding using-declarations for test::Le16, test::MakeMessage, test::Patch and test::Patch16 in place of the old definitions. That way no test file has to change, which beats requalifying every call site. The shared versions must keep the same signatures and defaults, or tests that rely on the default text or recipient will break quietly. Patch still uses ASSERT_LE inside a void function, so when a range is out of bounds it records a fatal failure and returns from Patch, but it does not abort the calling test. The file comment now says the builder and patches come from the shared header. I'll keep the include of support/coding.h for now. Whether anything else in this header still needs it is worth a look.

For verification, the existing Hudson tests are the check. They should build and pass as they are. Byte offsets and message contents stay the same, so tests that patch the index or header files should behave exactly as before. I also want a test to compile in a context where both the Hudson header and another user of the shared header are included, so that duplicate definitions can't creep back in.